A list of draws carries no notion of which game it belongs to. Everything assumes the classic Keno 20-of-70, so anything built from a loaded history cannot tell which game it holds. A list should record its game, default to the classic one, and pass it on to code built from it.

Today DrawList holds only its items and texts. A Formula type already describes each game by id, key and name, but nothing ties a list to one. DrawMatrix hard-codes kNumbers as 71 and is rebuilt from a list with no way to learn the game. I am giving DrawList a FormulaId member that defaults to Keno20of70, along with a getter, a setter, and a formula() accessor that looks the id up through Formula::get. Storing the id instead of a Formula copy keeps the list light and copyable. Formula::get stays the single place that owns the descriptions.

DrawMatrix::rebuild(const DrawList&) copies the id across. The matrix keeps sizing rows by the largest game, Formula::kMaxNumber + 1, so smaller games only leave their upper rows empty. operator== probably should ignore the formula, since its comment speaks only of items and texts, but I still need to check. The loaders still need a look so they set the id. Tests should pin the default to Keno20of70 and check that a rebuilt matrix reports the list's formula.